The frame parser can lose a real frame when line noise happens to look like the start of a header. If the noise is rejected only after the parser has already read into the real frame's own "P", "C" or length bytes, that frame is dropped. The result may also differ depending on whether bytes arrive all at once or one at a time. Any real frame that follows such noise should always be recovered, however the input is split.

Today the parser recovers from a rejected header by examining the rejecting byte again as a possible start. The existing test covers that case: a length of 0x0850 (2128, above the 2048 limit), a second "P", and an unaccepted code 0x50 each reject what came before, and the rejecting 0x50 begins the real frame. That is not enough when the false start is only disproved by bytes that already belong to the real frame. Noise of 0x50 0x43 followed by a frame starting 0x50 0x43 probably makes the parser read the frame's "PC" as a length above 2048. By the time it rejects, the frame's start bytes are consumed, so retrying only the last byte misses the frame. Noise of 0x50 0x43 0x00 runs into the same problem one byte later.

The fix I prefer is for the parser to keep the bytes of a header in progress. On rejection it resumes scanning from the byte just after the false "P", not just from the last byte. I considered special-casing each known rejection point, but that only moves the problem to the next pattern. Because the parser is streaming, the retained bytes must survive across feed calls. So the test should feed each input one byte at a time into a single FrameParser and require the same frames as parsing the whole buffer. It should add the two new noise prefixes, and still expect exactly one frame carrying data 20. The test name and comment need rewording to match.